Files of Unity 5.5 and later, and files with type trees, can only be extracted today. Both imports refuse them, the DDS import and the original-format import, in the GUI and on the command line, with a "not supported" message. Users want to import into these files as they already can into older ones. The imported row should still keep its FILENAME, so that a later import reads from the same file.

Right now importRefusal stops every import into a listing that is not a container and has a part with a model, and the DDS path also calls ddsImportRefusal. The raw import path in this file builds the refreshed row with rowKeepingFilename. That helper sits in an anonymous namespace, so only code in this file can use it. The model-aware import I am adding in a separate file has to produce the same row: the rebuilt cells, but with the old FILENAME, so that new text giving the object another extension never sends a second import to another file.

I could copy the helper into the new file, but then two copies of the FILENAME rule could drift apart. Instead I move rowKeepingFilename out of the anonymous namespace, declare it in the RawImport header with its comment, and leave its body unchanged. I also remove importRefusal and modelImportMessage. The GUI and CLI callers switch to the listing-aware entry points, and the GUI refreshes assetsModel afterwards. A test should check that a row imported into a model file keeps its FILENAME while its other cells change.